Redo and the undo keys still misbehave in the main window. When a step is redone, the window does not always come back to what that step showed when it was made. The tag information, the category label, the lamps, the current node in the rule tree or the property tree, and the scroll places of both trees can differ. This happens most when the step left no rule selected, for example after a rule is deleted far down the list. Also, in a value box, Ctrl+Z and Ctrl+Y should undo the box's own unstored typing first. When nothing is typed there, they should undo and redo the document, and the box should show the document's value. Both behaviours need tests.

The selection memory that undo and redo use (SelectionPlaces) records several things. It records where the selected rule is, through placeOfRule. It records the path of the selected property and the property tree's current item, and it records the scroll of each tree. On restore it reopens and scrolls the property tree and scrolls the rule tree back. The gap is a step that leaves no rule selected. Deleting a rule is one: the rule tree's current index then probably sits on a category node or nothing. Nothing records that index, so a redo leaves whatever the undo left behind. The labels and lamps follow the current node, so the tag information and category text come out wrong as well.

I fill the gap in the same style the property tree already uses. When there is no rule, remember() keeps the rule tree's current index as a path of display texts. On restore, a matching branch walks the model by those texts and sets the current index. If the path no longer resolves, it clears the selection, so no stale highlight stays. I could store a QPersistentModelIndex instead, but the rule tree is probably rebuilt when the document changes, which would leave such an index invalid. The text path survives a rebuild, just as the property path does. The scroll restore stays last, so the scroll place is set after the current index moves and is not undone by it.

For the test, I add one to the history suite that compares a single string built from everything visible. It takes in lblTagInfo, lblChildInfo, the three TALed lamps (colour or "off"), the struct tree's current text, CurTargetNode's text, and both vertical scroll bar values. It covers two rows. In the first, a rule is added through the TfrmCSSSelect chooser and then saved, which checks that a save in between does not change what redo shows. In the second, a rule is deleted far down a sheet of 40 extra DIV rules, after scrolling to it, so the scroll position matters. For each row the test captures the view right after the step, presses Ctrl+Z, asserts canRedo, presses Ctrl+Y and compares. The window is resized and made active so the scroll values are real, and made active again after the save dialog.

The second need is the value box. Selecting a length property puts the focus into EditCommon. A QLineEdit handles Ctrl+Z itself, so the window's shortcuts could fight it. The rule I want is this: if the box has typing not yet stored, the keys act on the box. Otherwise they act on the document, and the box refreshes to the document's value with nothing left typed in it.

That test types "5" and presses Return to store it. Then Ctrl+Z in the box must bring margin-top back to "-", leave the box empty and keep the focus there. The status must read "P/margin-top saved", since the sheet is back at its saved state. Ctrl+Y must bring the stored value back and show "5". Then typing "7" and pressing Ctrl+Z must only restore the box text to "5". The document keeps its value, canUndo stays true and canRedo stays false, so the box's own undo never touches the history.

Edge cases to keep in mind are a path whose texts repeat under one parent, where nodeAt takes the first match, and a category that is emptied by the step. I still need to check that the key handling for the box sits with the other shortcut routing, and that the source pane's focus rule is unchanged.